Two AT-SPI test helpers each repeat the same block. It starts the Python script, waits up to a minute while the event loop keeps running, kills the script if it overruns, and reads its output, logging stderr on failure. They should share one implementation so the handling stays consistent and new tests can reuse it.

Today readOverAtspi and readChatList each build a QProcess and call startAtspiScript. Each waits with QTest::qWaitFor until the process stops running, with a 60000 ms cap, so the test's own event loop keeps answering the script's accessibility queries. On timeout each kills the process and waits for it to finish. Each then reads standard output, and if the exit code is nonzero or the output is empty, it logs standard error with qWarning and returns nothing. The only difference is what they parse the bytes into: one takes a JSON object, the other a JSON array. So I'm moving the shared part into the header next to startAtspiScript, as a function that takes the script and arguments and returns raw bytes, empty on failure.

Returning bytes rather than a parsed document keeps both callers free to read an object or an array. An empty result still parses to an empty object or array, so the failure behaviour stays as it is. The header needs QDebug for qWarning. The chat-list test file then probably no longer needs to include QProcess itself. The existing tests that read over AT-SPI exercise the shared path, so no new test is needed.